Comparing files that share a size is slow when a group is large. Once a group has more than a few dozen members, each file is closed after every block it contributes and opened again for the next, even when the thread is well under its limit of open descriptors. Scanning folders also runs the full exact-text check on every file name, including plain ASCII names. Both costs grow with big trees of similar files. Make large groups and folder scans cheaper without changing which files are reported or skipped.

Today `readMember` takes the set size and releases a member it just opened when that size exceeds `keepOpenUpTo` or when `m_open` goes past `openFilesPerThread`. It also releases after a failed read or on the last block. The set-size rule means any group over 32 members reopens every file on every block, so the open calls grow with members times blocks. That rule is redundant because the per-thread cap already bounds how many descriptors stay open. I will drop the constant, stop passing `setSize` through `compareSet`, and keep only the cap. This is better than raising the threshold, since any fixed value would just move the cliff. Groups larger than the cap still work: members opened after `m_open` passes `openFilesPerThread` are released right away, as before. The release on failure or on the last block stays as it is.

In `readFolder` every name goes through `QByteArray::fromRawData` and `isExactText`. A name whose bytes are all below 0x80 is plain ASCII, and I am treating that as always exact text, so the check can short-circuit to it. I still need to confirm that `isExactText` really accepts every such byte, control characters included, or a few names could change status. The `std::all_of` call needs `<algorithm>`, so I should check the includes.

A test should compare a group of more than 32 identical-size files with differences in later blocks and expect the same groups as before. It should also confirm that names with non-ASCII, non-exact bytes are still skipped while plain ASCII names are kept.